The tests spell the window title "Tolvane V 1.0" out by hand in many places, including the screen-reader test's main window name. If the title changes, each copy has to be found and edited. The tests should take the title from the program's own design, so they stay in step with it.

In this screen-reader test, MainWindow is the accessible path "frame|Tolvane V 1.0". The title is a literal, and the same literal sits in TolvaneApp's WaitForWindow call, in the title and accessible-name checks, and in the startup failure message. Nothing ties these copies to the title the window actually gets, so they can drift apart without anyone noticing. The design already knows the title as tolvane::design::Title. I'll include "ui/std_text.h", convert the title with tolvane::ToQt, and put the "frame|" role prefix in front of it.

I could keep a single test-side constant instead. But a second copy in the tests is still a copy, and it can still disagree with the window. The other test files get the same treatment, including the failure message that now formats the title in. The test should still find the frame by role and name. If the design title changes, it should keep passing without edits.